Duty-day lookups during an analysis run do more work than they need to. Each calendar month's duty table is read only once, but every single day then re-formats both the roster entry and the selected employee's number before comparing them. Over long date ranges this repeated formatting adds up. The results must stay exactly the same, but the per-day check should cost no more than a lookup.

Right now `DutyDays` keeps a `QHash<int, DutyTable>` keyed by year*100+month, so the provider is asked at most once per month. Every call to `isDutyDay`, though, still runs `isOnDuty(entry, employee_)` on the raw strings, so the employee number, which never changes during a run, is formatted again each day, and every entry is matched again on every visit. My plan is to format the employee once in the constructor with `formatEmployeeNumber`. Then, when a month is first loaded, I resolve all of its entries into a `std::array<bool, DutyRoster::kEntryCount>` and cache that instead of the table. The day check becomes an index into that array. I prefer this to memoising formatted strings per entry, because that would still leave a string comparison on every day.

The per-entry test has to match `isOnDuty` exactly: an entry equal to `kNobodyOnDuty` never counts, and otherwise the two formatted numbers must be equal. I need to check `isOnDuty` to be sure that nothing more is involved, and that `kEntryCount` covers every index `date.day()` can produce, since the table is indexed the same way as before. A missing provider still returns false, and provider failures still pass through unchanged. Tests should pin down that the results stay the same: nobody-on-duty days, differently formatted numbers that refer to the same employee, month boundaries, and a provider error.